The benchmarks each open a transfer by hand. They send the type code and expect its answer, then send the size and expect its echo. One benchmark hardcodes the answer word, and another computes it with typeAnswerFor. The handshake should live in one place, so the benchmarks cannot drift apart and still compare the same protocol.

In this file, sendOnce sends the ApplicationImage type code and expects 0xAB550000 OR'd with the low 16 bits of the type. It then sends the 32-bit size, expects it echoed back, sends the payload, and waits for 0xAB55AB55 twice. plainOnce, in the other benchmark, does the same opening but gets the answer from tolvane::typeAnswerFor. That benchmark also builds a loopback DownloadJob field by field. The two copies only match if typeAnswerFor produces the same word as the hardcoded expression, which probably holds but is worth a look.

I'll move the opening (type, answer, size, echo) into the shared bench support. The helper takes fd, type code and size and returns whether all four steps succeeded. Both callers then chain it with &&, as before. Payload sending and the two trailing 0xAB55AB55 reads stay in sendOnce, because they differ between benchmarks. I'll also share the loopback job setup. A test should check that a handshake with a wrong answer or a wrong size echo makes the helper return false.